Month headings in reports, printed tide-table page titles, year-book progress and the duplex "turn the sheets" message print the raw astronomical year. So a month before year 1 shows as "Janvier -4699" instead of "Janvier 4700 av. J.C.", which disagrees with how dates are written. Every month heading should write the year the same way dates do.

Today FormatDateTimeText builds its own year text. It subtracts one from any year at or below zero, takes the absolute value and adds " av. J.C." or " B.C." for negative years. The month headings do something else. The daily text report title, the per-month titles, the sill report headings, the month page document name, the year-book progress label and the English turn message all join monthName with QString::number(year), and the French turn message joins its month phrase with QString::number(year), so BC months come out as signed astronomical numbers.

I'll pull the year logic out of FormatDateTimeText into YearText in the engine texts, and build a monthHeading on top of monthName plus YearText. Then every heading call site goes through monthHeading, and the French turn message uses YearText directly. I'm not patching each site with its own sign check, because then dates and headings could drift apart again. YearText uses 1L − year so the negation is done in a long.

A test should pin 2026, 1, 0 → "1 B.C.", −43 → "44 B.C.", −4699 → "4700 B.C." and 4700, in both languages. The existing DateTimeText BC test should still pass. While I'm in the year book, I'll also limit the planned months to ones inside the calendar, so nothing is planned after December 4700.